Switching scenes through a transition fires lifecycle callbacks in the wrong order or more than once. When a transition is started, the director exits the outgoing scene even though the transition still has to show it. When the transition finishes, the incoming scene gets entered a second time. If another scene is pushed or replaced while a transition runs, the transition's incoming scene is never exited and stays running. Each scene should get exactly one onEnter/onExit pair per appearance, however transitions and scene switches are combined.

Right now setNextScene always calls onExitTransitionDidStart and onExit on _runningScene, cleans it up if _sendCleanupToScene is set, then calls onEnter and onEnterTransitionDidFinish on _nextScene without any check. A TransitionScene already handles its own out-scene and in-scene: it needs the out-scene alive while it plays, and it probably enters the in-scene itself. So the director exits a scene the transition still shows, and it enters the in-scene again when the transition hands over. A third case also goes wrong: if the user pushes or replaces while a transition runs, only the transition scene gets exited, and its in-scene, which is already running, is left in that state.

My plan is to leave it to the transition. When the next scene is a transition whose getOutScene() is the running scene, I skip the exit. When the running scene is a transition and we are going somewhere other than its getInScene(), I also exit that in-scene, but only if it isRunning(), so it never gets exited twice. On the entering side, I guard onEnter with isRunning() rather than inspecting transition types. That covers the hand-over from transition to in-scene without more branching. The retain/release bookkeeping stays the same in every case. A small helper keeps the three exit steps in one place.

Tests should count the callbacks on plain scenes for each case. Replacing with a transition and letting it finish should give one enter and one exit on each scene. Pushing a scene in the middle of a transition should exit the abandoned in-scene exactly once. I also need to check that TransitionScene really enters its in-scene itself, because the isRunning guard depends on that.